Each benchmark program keeps its own copy of the elapsed-time, median and corpus-folder helpers, and the copies have drifted: some medians take the upper middle value for an even count instead of averaging. All benchmarks should share one definition so their figures are computed the same way.

Several benchmarks define `seconds`, `median` and `corpusDir` privately. Most medians average the two middle values, but two take `v[size/2]`, so even-sized samples are summarised differently. I will define the helpers once in `lvx::bench`, declare them in the support header next to `quick()`, and have each benchmark pull them in with using-declarations. The header also needs a `Clock` alias for `seconds`. It names the same steady_clock as the local aliases, so those can stay.

`corpusDir` needs care. Today it resolves `corpus` next to the benchmark's own `__FILE__`. Once it lives in the support subfolder, `__FILE__` points one level deeper, so I go up two parents. The `LVX_BENCH_CORPUS` override still wins when set and non-empty. The two benchmarks that used the upper-middle median will now average on even counts, so their figures may shift a little. A test should pin down the median for odd, even and empty inputs (empty gives 0), and check that the corpus path still resolves to the benchmark's corpus folder.